Starting a background file read, file write or memory read currently blocks the calling object until the previous transfer on that worker has finished, which stalls its cycle. A request that finds the worker busy should return at once as queued and be retried later. Objects must still get turns fairly: a waiting object should not be overtaken indefinitely by others.

Today the start paths join the previous worker before launching a new one, so a caller waits for someone else's transfer. The start paths can instead skip the join while the worker's running flag is set and return 1 with the record marked queued. That alone is unfair, though: whichever object polls first after the worker finishes would win. I want a shared helper, called under the worker's lock, that keeps a per-worker turn. The first object turned away while the worker runs claims the turn. Once the worker is idle, only that claimant may start. Every later caller is queued, and the claimant's own polls refresh its claim.

A claimant that stops polling must not block the worker forever, so the claim expires after a hold. The hold needs to be longer than an object's slowest cycle; comm_loop_delay is at most 1 s, plus the work. I use a monotonic clock rather than wall time. When the claimant finally starts, the turn is cleared. A test should pin down that a third object cannot jump ahead of the claimant, and that the worker is free to others again once an abandoned claim expires.